When a listing line is refused, the error message is supposed to be a single readable status line. Hand-written listings can contain a stray LF or CR, or other control bytes, inside a line, and these are copied into the message as they are, which breaks it across lines. The offending operand is also quoted at full length, so a huge operand makes a huge message. Both the line and the operand should be quoted on one line, cut to a sensible length.

Today `refuseLine` builds the message by hand. It cuts the line to `kMaxQuotedLine` (160) bytes, adds "..." if the line was longer, and wraps it in double quotes. Nothing escapes the bytes inside. `ListingInterpreter::operand` also puts the raw field into the reason text between quotes, with no limit. So a line such as `SETLIST x\x01\n` produces a message with a real newline in it. A 5000-byte operand gets copied whole even though the line itself was cut. I want one helper, `quoted`, that both places use. It cuts to the same 160-byte limit, measured on the source bytes before escaping, and marks the cut with "..." inside the closing quote. It writes tab, LF and CR as `\t`, `\n`, `\r`, and writes any other byte below 32, or 127, as a backslash and three decimal digits. Bytes from 128 up pass through unchanged, so UTF-8 text stays readable. Since the constant now covers operands too, I'll rename it `kMaxQuoted`.

For tests, the long-line case should run twice: once with the long tail in a comment and once with a long operand. The message must stay under a bound that fits two cut quotes, and it must still contain the opening `("3 [1] SETLIST y`. A second test should pin the exact escaped message for a line with \x01, LF, tab, CR, embedded quotes and DEL. It should run both through `DumpToLua` and through `DumpToLuaText` with a CRLF-ended first line. I still need to confirm how `DumpToLuaText` splits lines, so that a lone LF or CR probably stays inside the second line.